When a script loads an SVG that declares an external entity, the file, pipe or device it names gets read. That bypasses the script's file access rules, leaks the file's length through the text-limit message, or hangs waiting for a writer. External entities and DTDs should never load, so such an entity just stays undefined.

Today three places build their own libxml2 text reader: `root_font_px`, `Measure::run`, and `orientation_for`. The first two pass XML_PARSE_NOENT, which expands entities, including external SYSTEM ones. XML_PARSE_NONET only stops network fetches, not local paths. `orientation_for` avoids the problem only by leaving entities unexpanded. The renderer in `SvgDocument::parse` goes through libxml2 as well, so reader flags alone cannot cover it. What can is the process-wide external entity loader. I'll install, exactly once, a loader that returns nullptr for every external entity, DTD subset and parameter entity. `SvgDocument::parse` calls that installer before handing text to rsvg. A single `read_svg_markup(text, expand_entities)` builds every reader, so internal entities still expand where they did and the options stay in one place. The header forward-declares `_xmlTextReader` so callers don't pull in libxml2.

The test should declare an entity pointing at a large regular file, the same path as a file:// URL, a fifo, /dev/zero and a missing file. In each case it expects "Entity 'x' not defined" and no "characters" length message, which also shows the fifo is never opened.